The vantor command line needs one predictable set of option conventions. Today these cases are not pinned down by tests, and some are probably handled inconsistently. A word after a single dash should be read as a long option. A value should be accepted after "=" or as the next argument, even when it starts with a dash. Everything after "--" should be a plain argument. Bad or missing values should give clear usage errors, so that scripts and users get the same behaviour everywhere.

The table in PrintsWhatTheResponseLogWould runs whole command lines and checks the exit code, stdout and stderr. It already covers a plain send, but nothing there pins down how options themselves are parsed. I still need to read the parser to see how it treats "-port", "--baud -5" or a trailing "--". My guess is that a value starting with a dash may be mistaken for an option, and that "--" may not end option parsing.

I want one convention, fixed by cases in the same table rather than a separate parser test, so it is checked end to end. "-port SIM" must work like "--port SIM". "--rts=OFF" and "--dtr off" must both be accepted. "--baud -5" must reach the value check and fail with "must be a positive whole number", not "unknown option". A flag that takes no value, such as "--trace=yes", should be rejected. A missing value after "--port" should be reported. "-pSIM" should not be split into short options; it should be reported as unknown option 'pSIM'. These usage errors exit with 2. For upload, the argument "--help" after "--" must be treated as a file name and fail to open with exit code 3.